Opening the same RAR archive again and again is slow. The game reads hundreds of entries from a few archives, one call each, and every call re-parses all the headers. Each entry also repeats the same password key set-up. Archives held in memory cannot be opened at all. I want listings reused while the file is unchanged, and in-memory archives supported.

Right now `open` stats the file and then walks every header into a `std::vector<RarEntry>` owned by the archive object. Each caller that opens the archive per entry pays for that walk again. I'll split the header walk into its own `readHeaders`, so a path open and a memory open (through `fmemopen`) can share it. For the path case I'll keep a small process-wide cache of recent listings. The key is path, device, inode, size, mtime and ctime, so a replaced or rewritten file misses the cache. The cache needs a mutex because archives may be opened from several threads. So that cached listings can be handed out without copying, `entries_` becomes a `shared_ptr<const vector>` that is never mutated after it is read. It starts as an empty vector, so `entries()` never dereferences null. I'll only store a listing when `readHeaders` succeeds. Memory archives bypass the cache, since there is no stable identity to key on.

Separately, `readPacked` now writes into a caller-sized raw buffer with `BitReader::kPadding` bytes of zeroed padding. `extract` probably needs a look to allocate that size. Tests should cover these cases. A second open of the same file must return the same listing. Touching the file must force a re-read. `openMemory` over a buffer must list the same entries as `open` on the file.